The panel's periodic timer does more work than it needs to on every tick. Each pass looks up the bypass, mod, soul and oversampling switches by identifier and walks the whole list of controls to find the ones that hide when the input is mono. The low-pass limit check also looks up its fader every time it runs. None of these controls change after the panel is built, so the repeated searching is wasted work on the message thread. The timer should do only the checks it exists for, with no change in what the user sees.

Today `timerCallback` calls `updateBypassAndOsInterlock`, which runs `findButton` four times on each tick for `pBypassBtn`, `pModButton`, `pSoulButton` and `pOsButton`. It then loops over every entry in `controls` and tests `row.has (panel_controls::hiddenWhenMono)` before setting visibility from `hasStereoInput()`. `applyLowPassLimit` calls `findSlider (pLPFreqSldr)` each time as well. The set of controls is fixed once the constructor has filled `controls`, so the answers never change. The header already has `auditionKnobs`, which is "found once" because the timer visits it often. I'm following that same pattern.

I'll resolve these lookups in the constructor, right after `controls` is populated and before the attachment loop. I'll keep them as members: four `juce::ToggleButton*` fields, one `juce::Slider*` for the low-pass fader, and a `std::vector<juce::Component*>` of the mono-hidden components. I also considered caching a flag inside each `Control`. But the timer would still walk every control, and a plain list of pointers is smaller and matches what the timer actually touches. The pointers stay valid because `controls` holds `unique_ptr`s that live as long as the panel. Collecting them before the attachment loop means they are ready before any timer can fire. The editor now starts the panel's duties timer after construction, so the cache is always filled first.

On edge cases, the interlock code dereferenced the found buttons without a null check before, and it still does. So I'm assuming, as before, that those four switches always exist. `applyLowPassLimit` keeps its null check on `lowPassFader`, plus the conditions it had already: a known rate, a rate below 88200, and a value above 21000. The logic otherwise stays the same. It still sets the oversampling switch's enablement and alpha and repaints only when the state differs. The same "found once" idea shows up elsewhere in this round, such as the processor's guarded-parameter list, but this file needs no changes beyond these members.

A test should pin down that behaviour is unchanged. Toggling bypass disables mod and soul. The oversampling switch is enabled only when not bypassed and mod or soul is on, and its alpha drops to 0.6 when neither is on. Mono-hidden controls hide and show as the input switches between mono and stereo. The low-pass fader is clamped to 21000 only at rates below 88200 and is left alone while the rate is unknown.